Splitting text at white space is implemented in more than one place: the login code has its own splitter, and the installer has another. These may disagree about what counts as white space, for example non-breaking or em spaces. One shared Unicode-aware splitter is wanted so the login, device naming, checksum and version parsing all behave the same.

Today the login test calls split_whitespace from auth/callback_text.hpp, and the same header feeds request_target and device_name_from. Separately, the installer's checksum lookup and version scan use split_space from installer/unicode_space.hpp. That gives two private helpers for one job, and they can drift apart. lib/utf8.hpp already has unicode_space_at and trim_unicode, so a split_unicode there fits naturally. It walks the text, cuts at each Unicode space run and steps over invalid bytes as non-space, so malformed UTF-8 never splits a token.

The callers move to split_unicode and drop the old includes. node_ok also switches trim_space for trim_unicode. Whether the old headers can be deleted still needs a look. In this test I keep the same expectations under the new name. Tabs, ASCII spaces and U+00A0 separate "GET", "/x" and "HTTP/1.1", leading and trailing space yields no empty pieces, and a lone U+2003 gives an empty vector.